Some field rows now name a former location (`moved_from`) as well as the current path. Writing such a field puts the value at the new path, but the old element stays. A package then holds the value twice, and a reader may pick the stale one. After the write, the old location should be cleared. If it is an element somewhere else, it goes, along with any ancestors it leaves empty, but the record element stays. If it is an ancestor of the new location, only its loose text goes. We also need a way to rename an element in place while keeping its attributes and children.

Right now `path_element` does two jobs at once. It splits the path into names and builds a `Level` of alternative named steps for each one. Then it walks down with `level_child_or_add`, which returns the first step that matches and otherwise creates the first alternative. Before anything changes, it throws "Error: an element path needs at least one name." when there are no names or the parent is null. Nothing in this file can look a path up without creating it, yet after writing a moved field I need to find both the new element and the old one without adding either.

So I'll pull the parsing out into `parse_levels` and the matching out into `level_child`. `level_child_or_add` becomes `level_child` plus a fallback to `nth_child_or_add`. `path_element` keeps its null-parent check and its message and still validates everything before touching the document. A new `existing_path_element` walks the same levels with `level_child` and returns a null node as soon as a level is missing. Because both functions share the parsing and the matching, the lookup finds exactly the element the writer would use. I could have called `path_element` and removed whatever it created, but that would log edits, mark records changed and possibly add declarations for nothing.

For clearing the old location I need two operations. The first is for when the old element is an ancestor of the written one: the value used to be its text, and it now lives in a child. In that case I remove only the text and CDATA children that are not blank, where blank means only space, tab, CR or LF. That keeps indentation intact. I collect those nodes first and remove them afterwards, because `edit.remove` moves a node aside and would break a sibling walk in progress. The second is for when the old element sits somewhere else: `remove_element` takes it out and then climbs the tree. It removes each parent left with no element children and no non-blank text. It stops at `record_element`, or at a node with no parent, so neither the record nor the document root can go. All removals go through `PackageEdit`, so they are logged and noted and can be undone.

Renaming needs `PackageEdit` support. I'll add `move`, which places a node by the content model the way `add_element` does, and `copy_attribute`. That means splitting `add_element`'s placement logic into a `place_of` query. It also means renaming the log kind `moved_aside` to `moved`, because undo now has to put back ordinary moves as well as removals; that undo path still needs a look. `rename_element` adds the new-named element in its model position. It copies over attributes the new element doesn't already have, so a namespace declaration made for the new name wins. It then moves the children across one by one and removes the original element.

The caller in `apply_field_row` writes the value, finds the written element, and then resolves `moved_from` under the table's base. It chooses between stripping text and removing the element by checking ancestry. If the former path doesn't exist, nothing happens.

Tests should cover several cases. A moved field must leave no copy at its old path. A chain of ancestors emptied by the removal must go, but the record element must not. In the ancestor case the loose text goes while blank whitespace and the new child stay. A rename must keep the attributes, the children and their order, with the element placed by the content model. Finally, an undone edit must restore the original tree exactly.